The calendar behind a date field's trailing button is hard-wired in the widget: a small German-locale month popup that only opens with the mouse. Applications cannot supply their own calendar (a different dialog, locale or behaviour), and keyboard users have no way to reach it at all. I want the calendar to be something the application provides once for every date field. When none is provided, the button should not appear. When one is, it should also open with Alt+K and by double-clicking the field, and it should start from a date the user has just typed.

Right now `DbDateEdit::showCalendar` builds everything inline. It creates a `Qt::Popup` widget with a `QCalendarWidget` set to Monday-first and German locale. It preselects the date parsed from the text, or today, and writes the activated date back through `setText`, `setModified` and `commit`. The only guard is `isReadOnly`. The trailing action is always visible, and the only way in is a mouse click on it. There is no shortcut and no double-click handling. Every application using the widget gets exactly this popup.

The need is for the calendar to be pluggable. I'll keep one process-wide picker in a function-local static, set through a free setter with a matching query. The widget then asks "is there a picker?" rather than owning one. I prefer this to a per-widget setter or a virtual hook, because date fields are created deep inside form-building code. A per-instance setting would have to be threaded through all of it, and one picker per application is what users will notice anyway. The old popup can probably live on as the picker the application installs at startup. That is where the `QCalendarWidget` and `QVBoxLayout` includes go, and this file then only needs `QKeyEvent`.

`showCalendar` should return a bool, so a keystroke or double-click can tell whether anything opened. It refuses when the field is read-only or no picker exists. Before opening, it commits whatever was typed, so the picker starts on that date and does not have to re-parse the text. Committing can trigger a refresh that changes editability, so I check `isReadOnly` a second time afterwards. I call a copy of the picker, not the stored one. A modal picker could run code that installs a different picker while its own callable is executing, and replacing the stored one would destroy it mid-call.

For the keyboard, Alt+K is handled in `keyPressEvent`. On its own that is unreliable, because a button label or menu with "&K" on the form would take the key as a shortcut first. So `event()` accepts the `ShortcutOverride` for exactly Alt+K, with no other modifiers, and only while a picker is installed. Without a picker, Alt+K goes back to normal shortcut handling. `mouseDoubleClickEvent` opens the picker when one exists and the field is editable. Otherwise it falls through to the base class, so double-click word selection still works on read-only or picker-less fields. The tooltip now shows the shortcut.

In the refresh lambda, the action's visibility follows `hasDatePicker()`, next to the existing `setEnabled(editable)`. Visibility is only updated on refresh, so the application should install its picker before forms are built. The header needs the picker type (probably a `std::function` taking the edit and returning bool), the setter and query, the changed `showCalendar` signature, and the three overrides. Any callers of `showCalendar` need a look, as does application startup, which must now install a picker or the button disappears.

Tests should cover these cases. With no picker: the action is hidden, Alt+K is not swallowed, and a double-click behaves as in a plain line edit. With a recording picker: Alt+K, a double-click and the action each invoke it once. It is not invoked on a read-only field. Text typed but not yet committed is written before the picker runs. The `ShortcutOverride` for Alt+K is accepted while Alt+Shift+K is not. A picker that replaces itself during the call returns cleanly.